Today the fault relay used in the window tests can hold requests, but once a request is held the only way out is to end it with a fault. Tests also need to let held requests go on to the service as though nothing had happened. That lets them check that a stalled request which later succeeds leaves the app working correctly.

Right now `FaultRelay::serve` registers each request that arrives while holding as a `Held` entry. It then waits on `changed_` until either `ending` is set or `stopping_` is true, and after that it always calls `end_with`. A held request therefore only ever leaves as a fault, and `Fault::Close` is the fallback when stopping. I want a second way out: a `released` flag on `Held`, and a `release_held()` that marks every held entry not already ending, clears `held_`, notifies, and returns how many it carried. That mirrors `end_held`, which is simpler than adding a fake "pass" member to `Fault`.

In `serve`, the wait predicate must also accept `released`. After the wait, a released connection falls through to the existing passing path, where the request is forwarded as it came. Stopping still wins over release, so shutdown ends such a connection instead of forwarding it. Entries that already have an ending are not counted again. The class comment and the new declaration need updating in the header. A test should show that released requests reach the service and return its real answer, and that the count matches the requests held at that moment.